Tiled TIFF fixtures can only be written with 8-bit samples. Any request for a 16-bit tiled page is refused outright. Tests need tiled images with 16 bits per sample, stored contiguously, so that the deep-sample tiled decoding path can be covered as well as the 8-bit one.

In writePage, the tiled branch sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. After that it returns false unless the planar config is PLANARCONFIG_CONTIG and bitsPerSample is exactly 8. It also takes the byte size of one pixel to be samplesPerPixel, which is only true at one byte per sample. So a 16-bit tiled fixture cannot be made, and simply widening the guard would still copy pixels at half their real width. I will accept 8 or 16 bits and compute pixelBytes as samplesPerPixel times bitsPerSample over 8. The tile buffer is already sized from TIFFTileSize, so it follows the tags. The later copy loop probably indexes by pixelBytes, and I need to check that the source pixel data for a 16-bit fixture is laid out at that width. I will keep planar-separate and other depths refused rather than take on their layout now.

A test should write a 16-bit tiled page whose size is not a multiple of the tile size. Reading it back must return the same samples, including in the partial edge tiles. The existing 8-bit tiled fixtures must still produce the same files as before.